After the new-map favorites checks finish cleaning up, the user's own map comes back as the live document. That much is already checked. Nothing checks that the second tab the checks used is left empty. A leftover map there would confuse the user or leak into their session, so the cleanup test should catch it.

The test CleanUpKeepsTheUsersUnsavedWorkAndHistory currently confirms several things after cleanup. The undo and redo lists survive with their original cell indices, and app->Document.folderPath points back at folder / L"user_map". Selection is empty, and placement plus the texture, attribute and terrain brushes are all off. The report must also contain owned_new_map_removed=1. All of this is about the active document. Nothing covers app->Tabs[1], which is probably where the checks open their throwaway new map. If cleanup restores the user's map but leaves that tab populated, the test still passes, and the user finds a stray map in a second tab.

I want to assert that app->Tabs[1].document.folderPath is empty after cleanup. I'll also widen the comment so it names the other tab alongside the live map. If the cleanup code doesn't already clear that tab, it needs to. I'll check whether it resets the tab's document or only deletes files on disk, since owned_new_map_removed may only cover the files.